Several test suites carry cases that seem to overlap other coverage or pin incidental details: barcode-to-item lookup, the per-user default location setting, Enter in the kit grid, kit code quoting, refused locations, closing the log-in dialog, and the embedded folder as server name. Trim them so the suites stay focused and cheap to maintain.

Besides resolving a known barcode to its item, ReferencesTest.BarcodesResolveToItems currently checks three things about GetItemIDByBarcode. It checks the exact SQL text it sends. It checks that an unknown barcode falls back to returning its input unchanged. It checks that an empty barcode sends no statement. That ties the test to the literal query string. The sibling suites have the same kind of narrow cases: the default-location round trip in LoggedInTest, the refused "O'BRIEN WARD" entry, the kit grid's Return key, the quoted kit code, the closed log-in dialog, and the embedded-folder server name. I am dropping these cases together instead of rewriting each one.

I touch only test bodies, so production code should behave as before. Before I delete anything, I still need to check which of these behaviours another test pins. The ones most likely to have no other coverage are the barcode fallback and the empty-input short-circuit, the quoting of a kit code containing an apostrophe, and a refused location leaving Session.DefaultLocation and the stored setting untouched. Any behaviour with no other test should get one that asserts the outcome rather than exact statement text. After removal, the remaining fixtures, such as LocationEventsTest deriving from ReferencesTest, must still build and pass.